Boundary generation assumes the host calls us from one thread. The seed, the test fixed-sequence state and the clock override are all process-wide. Mailers running on different threads at once therefore share one seed without a lock. A test's clock or fixed boundaries also leak into other threads. The goal is for each thread to produce exactly the boundaries it would produce if it ran alone, and for test overrides to stay on the thread that set them.

Today RandomSeed() returns a function-static uint32, and its header comment says it is shared without locking. MakeBoundary reads a static FixedSequence with an active flag. The clock override is a single std::atomic<Clock*>. With concurrent Mailers, reseeds and draws interleave, so every thread's sequence is corrupted. A lock would stop the data race but would not give each thread its own deterministic sequence, because other threads' draws still advance the shared seed. For that reason I am making the seed thread_local, starting at 0. I am also making the clock override a thread_local pointer that keeps the previous value for restoring. A counting test clock is then read by one thread only. ScopedBoundarySequence becomes an object that links to the previous one through a thread_local pointer to the innermost instance. This makes it nestable and per-thread, and its state moves into private members that MakeBoundary can reach as a friend.

One edge case: threads spawned inside a scoped sequence must not see it. The fallback to the generator after the fixed list runs out must still work.

The test should run several threads at once, each with its own SteppingClock and override. Each thread checks 100 boundaries against the value it produces alone, and two threads share the same seed value. While the threads run, a ScopedBoundarySequence sits on the main thread. After they join, the main thread must still get "fixed-1".